The lifecycle tests only check that both demo arrays end up with activated snapshots. Nothing checks which protocol the plug-in used to reach each one. The demo is meant to drive array A (V300R006C00) over the CLI and array B (V500R007C10) over REST. If the plug-in quietly fell back to the CLI for B, or sent REST calls to A, every test would still pass. The tests should fail whenever either array is reached the wrong way. Both the in-process demo and the multi-process run need this coverage.

Right now the demo test counts the snapshot lines per LUN and checks that the header for array B, with its serial, firmware and address, appears in the output. The multi-process test reads the volume status and error codes from the JSON and then looks at the array models for snapshots. Both only look at results, and a wrong protocol gives the same results. Each DemoArray already keeps a CLI transcript and a REST front end that records requests, so the evidence exists, but the tests never read it.

For the demo process I can't reach those objects from the test, so the summary output has to carry the evidence. The summary printer will add, after each array header, the number of CLI commands and the number of REST requests. The test then matches each header with a regex. For A it expects one or more CLI commands and exactly "0 REST". For B it expects any CLI count and a REST count of one or more. B still gets some CLI traffic because its CLI is still used to read the firmware. That is why I don't demand zero CLI commands for B. The old find for B's header still matches, because the line only continues past the parenthesis, but the regex replaces it. I escape the parentheses, match a newline before the header, and stream the full output when a check fails.

In the multi-process test the arrays are local objects, so I can look at them directly. A's REST request list must be empty. B's list must contain at least one request starting with "POST /snapshot", which I check with rfind at position 0 inside any_of; that needs <algorithm>. None of B's CLI commands may contain "snapshot". That pins down that snapshot work on B never goes over the CLI, while still allowing the firmware query.